The macro intake still uses "Dde" names for things that have nothing to do with Windows DDE: the per-client helper, the socket naming and folder functions, and their tests. This is confusing now that the code lives under a macro server. Rename these to macro terms, leaving behaviour and socket paths unchanged.

The header declares a forward class TDdeClient. TDdeServer befriends it, takes it in Release, and keeps a vector of it in served_, which holds the clients in order of connection. The comment on the no-folder Announce overload points to DdeSocketFolder. In the source, TDdeClient collects one socket's text up to the NUL byte or the close. In a separate file sit DdeServiceName, DdeSocketName and DdeSocketFolder. None of these does DDE. They use local sockets in a private folder, so the names mislead anyone reading the intake code. I rename the client class and the three helpers to Macro forms and update the comment to match.

I leave TDdeServer itself alone for now. Renaming it touches every caller, and it should probably be its own step. Everything else follows the new names: the friend declaration, Release, served_, MakeRoom, Serve, both Announce branches, the test helper header include and the test suite names. Nothing changes at run time. The tests should still pin down what they check now: the service name is the file name cut at its first dot, the socket name is lowercased, and the folder is the 0700 runtime subfolder or a temp fallback, with open folders and symlinked folders refused.